Closing every page leaves the undo history intact, although its entries still refer to series on pages that are now gone. Undoing afterward may act on plotted data that no longer exists. Closing all pages should clear the undo history, the same as deleting a single page already does. Separately, adding a series to the preview should resolve the variable through the active Python interpreter.

Today `TB4::close_pages` clears `current_chart` and removes the preview's first series, but it leaves the undo stack alone. The undo actions keep hold of what the pages plotted. Once all pages are closed, those entries point at charts that no longer exist. The comment I'm adding says the single-page delete path already handles this. I'll reuse that behaviour by calling `undo::clear()` at the end of `close_pages` rather than pruning entries selectively. A selective prune would need to know which actions touch which page, and once every page is gone no entry can still be valid anyway. `undo.h` is already included.

In `add_series`, `ch::create_dco_from_var(name)` needs the Python host passed in as `Python::host()`. That matches how `apply_direct` gets its host elsewhere. This file needs `ui/shell/python.h` included, and every other caller of `create_dco_from_var` probably has to be updated the same way. Tests should check two things. First, after `close_pages` the undo stack is empty. Second, `add_series` still does nothing when no item is created.